When an examination's opinion has a line that looks like a "velem" or "notesz" section tag, saving and then reloading the record cuts the opinion short at that line. Everything after it ends up in the notebook, or is lost. Saved records should reload with the opinion and the notebook intact, whatever text the opinion holds.

Today RecordLines writes the opinion lines exactly as they are, between the "<velem=" line and the "<notesz=" line. The reader ends the opinion at any line for which EndsOpinion is true, meaning IsTag matches "velem" or "notesz". So an opinion line like "<notesz=" or "<velem=K>" is read back as a section boundary, and the lines after it go to the wrong place. I don't want to change how the reader splits sections, because old records have always been read that way. Instead I'll write such lines with a leading blank, so they no longer read as tags. That means adding a small OpinionLine helper that reuses EndsOpinion and prefixes " " only when the line would match. Ordinary lines stay byte-identical.

The blank is not removed on load, so the reloaded opinion line becomes " <notesz=". That is visible, but nothing is lost. Notebook lines are written unchanged, since the notebook runs to the end of the file. I'll note the behaviour in the header comment for RecordLines. A test should save an opinion with both kinds of tag-like lines plus a notebook line that looks like a tag, then check the exact bytes on disk and that a reload returns the prefixed opinion and the untouched notebook.